The XML reader cannot give the element name of a raw start tag, so tags like a namespaced edgarSubmission root in structured Schedule 13D/13G filings cannot be told apart. The name should come out whole, prefix included, and malformed input should give nothing.

Structured Schedule 13D and 13G submissions use prefixed elements such as s:edgarSubmission. To recognise them, callers need the element name of a start tag taken from the raw text. I give `sec::parsers::xml_reader` a small `tag_name` helper. It reads from just after the opening angle bracket and stops at the first whitespace, slash or closing bracket. The colon belongs to the name and must stay, so the prefix is kept. Like the raw-attribute lookup, it works on the tag's text without a full parse. That keeps it cheap and able to look at single tags on their own.

The test should cover each way a name can end. Attributes after a space end it, and so do a newline (namespaced roots are often wrapped onto the next line) and a tab. A self-closing slash ends it, and so does a bare closing bracket. Text that does not start with an opening bracket gives an empty name, and so does an empty string, rather than some partial word.